The drag-frame benchmark measures and checks frames, but it gives no way to actually look at what the dragged piece or group looks like on screen. I want an opt-in way to save the last rendered frame of each run as an image. It should be controlled by an environment variable, so visual regressions can be inspected by eye without slowing normal runs.

Right now DragFrames runs the drag loop and sets the "held" counter. For groups it also calls GroupFrameIsExact and skips with an error if a frame differs from the group drawn member by member. Then it releases the mouse with PiecesMouseUp. That check only covers consistency. Nothing ever lets a person see the pixels, so a frame that is wrong in the same way on both paths goes unnoticed.

I'll read MOSARO_SHOTS with std::getenv and treat both a null pointer and an empty string as "off". That keeps default benchmark runs untouched. When the variable is set, I copy b.Display() into a TBitmap via Assign and save it as dragframe-group-N.bmp or dragframe-piece-N.bmp, where N is maxPieces. That way the variants don't overwrite each other. The capture has to happen before PiecesMouseUp, so the image still shows the piece in its dragged state. This needs the cstdlib and classlib/Bitmap.h includes. I don't create the directory; the user supplies an existing path. A test should check that nothing is written when the variable is unset and that a file is named per variant when it is set.